The spectrum analyzer repaints the whole view on every tick, even though its curves change only inside the plot and only when a new analysed frame arrives. That wastes drawing time. It should redraw only the plot, and only when the curves actually change. A theme change should also recolour it on its own, without the editor having to call it directly.

Right now SpectrumAnalyzer leaves repaintOnNewSamples at its default, which probably means the base class repaints the whole component on every new-samples tick. Meanwhile processNewSamples only calls markCurvesDirty when analysis.processTick reports a new frame. Frames come a few dozen times a second at most. The curves, the peak hold and the infrasound glow are all drawn inside plotArea. So I'll switch repaintOnNewSamples off in the constructor. When processTick returns true, I'll repaint a small helper rectangle, plotArea.getSmallestIntegerContainer(), instead of the whole view. A plot-only repaint is much cheaper than a full one. I should still confirm that nothing else outside the plot depends on per-tick repaints.

The editor is moving from calling each view's applyThemeColours to sendLookAndFeelChange, so I'll override lookAndFeelChanged and have it call applyThemeColours. That already rebuilds the grid, marks the curves dirty and repaints everything. A test should check that a tick with no new frame repaints nothing, and that a new frame dirties only the plot.